Names nested under a "use_defaults" container, such as "a.use_defaults.b", are not skipped today. Only a name whose last segment is "use_defaults" is skipped. The merge never goes into a use_defaults container, so everything below such a marker should be passed over as well. Otherwise those records are handled wrongly.

Right now MergePassesOver returns true for names that start with "__system" and for names whose segment after the last dot is exactly "use_defaults". The merge walk does not descend into a container with that name, so the records under it, like "x.use_defaults.y", need to be passed over too. The current check misses them because it only looks at the final segment. I keep the "__system" prefix test exactly as it is.

I could search for the substring "use_defaults", but that would also match names like "my_use_defaults_x". Instead I walk the name dot by dot and compare each segment for an exact match, returning true as soon as one matches. I handle the last segment by passing npos as the length. Empty segments from leading or doubled dots simply don't match. A test should cover "use_defaults" at the top level, in the middle, and at the end of a name. It should also check that "use_defaultsX" and "a.xuse_defaults" are not passed over.